The controls interface makes every view ask the user questions. Today that means picking a matrix file and showing a warning box, and every view must also hand over the include list. Because of this, loading settings needs a view, and tests have to fake dialogs inside the view. The controls should only show and read control state. Questions should belong to the dialogs, and the include list should come into the load context.

The test RecordingView today records control states, and it also carries preset answers for the questions on ControlView. It has a matrix_reply with a matrix_questions counter, a warnings list filled by warn, and an includes list returned by include_items. Settings loads run through ui::RulesOnLoad over a view, so a settings test needs a view that also answers "select a matrix file" partway through the load. ControlView is losing ask_matrix_file, warn and include_items, and HeadlessView is going away. So the recording view has to drop those overrides and the fields behind them, or it will not compile against the interface.

I won't keep them as leftover members. The tests that used them move elsewhere. Include lists go into ctx.includes on the LoadContext. The matrix question becomes take_matrix_file after the load, with a nullopt answer giving "flat" and a path giving the quoted path. AQ warnings are read from dialogs.asked as "message|Warning!|..." entries. The comment on the class shrinks to say it only remembers control state. The tests should pin down that the warnings still arrive twice with the same text, and that the cqm outcome is unchanged.